Scene files are full of short plain decimals such as "-12.345678", and every one of them goes through the general number conversion even though such numbers are simple. Reading them should get cheaper, but the value read must not change at all: each decimal has to give exactly the double that the C library's strtod gives in the C locale, sign of zero included, whatever text follows the number. The single-precision reader has to keep agreeing with that double narrowed to float.

Today ParseDouble sends plain decimal text to from_chars, which is locale-free and rounds correctly, and sends anything else (hexadecimal, out of range, a sign strtod would refuse) to strtod in the C locale. That is correct, but the general conversion probably costs more than the common short decimal needs. I want a shortcut in the parser's source file for text with an optional minus, at most 19 digits, an optional point and no exponent. If those digits form an integer w no larger than 2^53, then both w and the power of ten are exact doubles, and a single IEEE division rounds w / 10^k correctly. That is the same rounding strtod applies, so the results agree to the bit. Anything else returns false and takes the existing path unchanged.

The edges are where this could quietly go wrong. "-0" and "-0.0" must come out as negative zero. A trailing "e" or "x" has to fall back to the general path, because "1e" or "0x" is strtod's call to make. A second point, a slash, a hash or "\r" after the number just ends it. A bare "-" or "." has no digits and must fall back. Runs longer than 19 digits, or larger than 2^53, fall back too.

The test should pin down exactly this. I generate random signed decimals of up to 21 digits, put the point anywhere or leave it out, and bias the digits toward nines to probe the length and 2^53 limits. I append tails such as "e", "E-3", "x1", ".5" and "\r". I compare each result bitwise with memcmp against strtod_l in a fresh C locale, and compare ParseFloat against the expected double cast to float. This needs newlocale, random and cstring.